When I type a save name into the save dialog's text field, the game's hot keys still fire. A name like "My Save 2" changes the game speed, and other keys trigger shortcuts. While a text field is focused, what I type should go only to the field. Escape should still cancel as before.

Right now GUI_Game::OnChar runs its hot-key switch whenever no modal window is open. GUI_Game::OnKeyDown dispatches every virtual key through its switch. Neither one asks whether a text field holds the keyboard, so characters and keys meant for a field also act as shortcuts. The mode already tracks a keyboard handler through SetKeyboardHandler. A small IsTyping query in GGameMode that checks whether that handler is set gives both entry points one test to ask. I am putting it there rather than checking the save dialog specifically, so that any future text field is covered too.

In OnChar, the hot keys run only if the player is not typing and no modal window is open. In OnKeyDown, while typing, every key except PVK_ESCAPE goes to the base GGameMode::OnKeyDown and then returns. That base call probably passes the key on to the field's handler, which the field needs for its editing keys. Escape keeps its normal path: first it drops a tool in hand through GUI_GamePlacers and goes no further, and only with no tool in hand does it go through the rest of the switch. A test should check that typing a digit into the save name leaves the speed unchanged, that editing keys still reach the field, and that Escape still cancels.